The text gateway hides the password at its prompt and keeps it hidden through Ctrl-Z, `bg` and `fg`, but only when it is the shell's own job. When a script runs it (as scripts/run.sh does, through `bash -c`), the script is the job. At Ctrl-Z the script can stop and the shell can take the terminal back before the gateway has finished handling its own stop. The gateway can then end up stopped somewhere the shell does not track, so `fg` may not bring the prompt back with echo off. It should behave the same under a script as it does as a direct job.

The job-control tests cover the gateway only as the shell's direct job: bash with Ctrl-Z then `fg`, Ctrl-Z then `bg`/`fg`, SIGSTOP then `fg`, and two dash roads. `StartGateway` types the program at the shell and takes the single entry of `CShellTerminal::Children()`. That function scans /proc for processes whose parent is `m_pid`. There is no road where something sits between the shell and the gateway, and that is how scripts/run.sh starts it.

Under a script, Ctrl-Z sends SIGTSTP to the whole foreground group, and nothing fixes the order in which the processes stop. The script can stop first. The shell then sees its job stopped and takes the terminal back while the gateway is still working through its own stop. When the gateway is continued, `CTextView::OnResumed` calls `m_noEcho->Again()` to turn echo off again, but it is now in the background. A background process that changes its terminal gets SIGTTOU, so it stops in the middle of its own stop handling. The continue from `fg` then arrives at that point, and the gateway is stopped in a state the shell has not accounted for. The same gap shows with `bg`: a job running in the background never gets another continue when `fg` later brings it forward, so nothing would ever turn echo off.

One obvious fix is to skip `Again()` whenever the gateway is not in the foreground. That leaves the `bg` case with nobody to restore echo-off. The approach I prefer is to stop on purpose, the way the kernel stops a background job that touches its terminal. That is SIGTTOU to our own group, so the shell records the job as stopped and its `fg` continues it. The helper `StopAsBackgroundJob` reports whether a continue actually came, by comparing the continue count before and after. `OnResumed` loops while `pf::InForeground(m_in)` is false, and breaks out when nothing stopped us: an orphaned group, or SIGTTOU ignored or blocked. Without that break it would spin. Only after the loop does it call `Again()`, so echo never goes on while the shell owns the terminal. The signal goes to group 0, so the script stops with the gateway, which is what the shell expects of its job.

The test side needs a few helpers. `Children()` becomes a thin wrapper over a static `ChildrenOf(pid_t parent)`, so the test can find the script's own child. `StartGateway` gains an optional `pid_t* script`. When it is set, the gateway is typed as `bash -c '<program> --text; true'`. The trailing `true` matters: without a second command bash may exec the program directly instead of forking it, and the script process would not exist. The helper then checks that the script has exactly one child and returns that child. A small `ProcessState` reads the state letter after the last `)` in /proc/<pid>/stat, because the command name may itself contain parentheses.

`SJobRoad` gains `script` and `scriptFirst`, both defaulting to false, so the existing roads stay as they are. Two new roads run the ordinary Ctrl-Z with `fg`, and Ctrl-Z with `bg`/`fg`, under a script. The third road forces the bad ordering instead of hoping for it. It sends SIGTSTP to the script and waits for "Stopped" and then a fresh "$ ", which means the shell holds the terminal. Only then does it send SIGTSTP to the gateway and wait until `ProcessState` reads 'T'.

What the tests must pin down is the same as for the existing roads, since the rest of the test body is shared. Through the stop and `fg`, echo stays off and the password does not show. The gateway shows its prompt again, and the jobs continue. In the forced-order case, this also proves the gateway never gets stuck in a stop the shell does not know about.